The shared library exports far more than programs need: spare-element bookkeeping, read scopes, array-class registration and many private helpers of documents, tables and scene attributes are all visible symbols. Meanwhile every JsonSchemaArray<T> that a program constructs, destroys or reads calls into the library, passing locks, type info and class ops each time, even on the common path. The exported surface should shrink to what programs use, and building, dropping and reading arrays should stay cheap in the caller. Behaviour must not change: the class-wide prototype, its count and the reuse of elements work as before.

Today JsonSchemaArray<T> does its class-wide bookkeeping through exported base-class helpers. The constructor calls _join, which returns a std::unique_lock by value, and then offers the prototype and adds to _ref inline. The destructor calls _leave, a member function, on every array, counted or not, and deletes the taken prototype after the lock is released. Format passes typeid, a freshly built ArrayClassOps and _class_known into _format, which re-checks registration on every read. The constructor of JsonSchemaArrayBase sits out of line, and ElementSpares, ReadScope and RegisterArrayClass are marked WEBJSON_API even though only the library's own code uses them.

The cost is twofold. The export table carries internal types and helpers that programs never call and that pin the ABI. The hot paths also cross into the library with heavy arguments: a lock object moves across the boundary on every construction and destruction, and the "is this class known yet" branch sits inside the shared read routine. I want the common case handled inline in the header and the rare case handled out of line.

My plan splits the count. Inline lock-free helpers, _count_up and _count_down, handle the case where other arrays of T are alive: counting up needs ref of at least 1, and counting down needs ref of at least 2. When that fails, or when a prototype is offered, the slow path goes to static _join and _leave, which take the mutex. Because these are static and non-template, they cannot touch JsonSchemaArray<T>::_element. So a small template struct, detail::ClassPrototype<T>, marked WEBJSON_INTERNAL, provides Offer and Take as plain function pointers, plus a noinline, cold FirstFormat that registers the class and then reads. Format then reduces to a relaxed check of _class_known and a call to _format with the shared prototype. I considered keeping the unique_lock return and only inlining more of it. That still exports the lock-handling functions and keeps the offer logic duplicated in every instantiation, so I pass callbacks instead. The base constructor moves inline, and the source branch of Compile moves into a cold _compile_source so the usual path stays short.

The races need care. Between a failed _count_down at 1 and taking the lock, another thread can still _count_up from 1 to 2. So _leave must decrement under the lock and take the prototype only when the count actually reaches zero. _join likewise has to add atomically, since lock-free incrementers run beside it. The taken prototype must be deleted after the lock is released, as it is today, because it may hold arrays of the same class. The destructor now checks _counted itself, since the new static _leave cannot. FirstFormat registers even when the array is disabled, whereas today's _format returns before registering. Registration is probably harmless, but it is a difference. Two threads may also register concurrently, so RegisterArrayClass needs a look for idempotence.

Alongside this, _format's signature and the old _count, _join and _leave go away in the source file, with a local helper for the count, and _register is added. Private helpers of JsonWriteDocument, JsonReadDocument, JsonTable and JsonSceneAttribute get WEBJSON_INTERNAL. I should also check that the library's explicit instantiations still export what programs need and that nothing outside the library used ElementSpares or ReadScope.

Tests should cover several things. The first counted array offers its prototype and later offers are ignored. The last array deletes the prototype exactly once, and a prototype containing arrays of its own class can be destroyed. Own-prototype arrays leave the count untouched. Concurrent construction and destruction across the 1↔2 boundary neither leaks nor double-frees. The first read registers the class so that spares are reused on later reads. Finally, the exported symbol list no longer contains the internal classes.